Today the command line (and the library functions that read arguments the same way) accepts the number only as a plain decimal. Writing 3/2 or sqrt(2) is refused. The message for a bad number is a generic "must be a decimal number" or "must be at most … in size". It does not say where in the text the problem lies or what kind of problem it is. The number argument should accept the forms the program's number reader understands. A rejected number should get one line that names the text, the column and the specific reason, so users can fix it.

Right now each argument goes through readwhole. That reads it as a typed answer and demands the whole text be used up. For the number question this means only a decimal is accepted. Any failure gives one of two fixed messages quoting the text, "number must be a decimal number, not" or "must be at most 1.7976931348623157e308 in size, not". The number reader already parses richer expressions and can say what went wrong and at which column. The argument path simply never calls it.

I'll add an argument reader that sends the number question to readnumber and builds the rejection with numbermessage. The set and measure keep going through readwhole, so their messages ("set must be 1 to 6, not …" and the measure one) stay as they are. I'd rather not teach readanswer itself the expression forms. Typed answers in the dialogue rely on a decimal prefix being taken and the rest left over, and a full expression reader doesn't fit that. The command line's local readargument needs renaming to avoid a clash, and the library's helper switches to the new reader too.

The usage-error hint for a leading minus also needs a second look. With expressions allowed, things like -7\12 or -701.955c read as numbers but aren't decimals. Suggesting "-0…" only makes sense when the second character is '.', so otherwise I only suggest "--".

The tests should pin the new message shape: "number <quoted>: column N: <reason>". That covers unknown names (abc, inf, nan), an empty text with "no number", the 0x form at column 2, "missing operator" at column 9 for "3.14159 1 0", "beyond the largest double" for ±1e999, and an escape sequence still quoted in escaped form. They should also check that the first wrong argument is the one named.